Finding, for each point, the first earlier point at the same place costs three full hash mixes per point, one for each coordinate. With many points that is more work than needed. I want one mix per place, with results unchanged: 0 and -0 stay one place, and points without a position get no match. I also want a test showing the result equals comparing every pair.

Today `earlierAtSamePlace` chooses a slot from `mixed(x) ^ mixed(y)*3 ^ mixed(z)*5`. Each `mixed` call zeroes the bits of 0 so that -0 hashes the same, then runs the full xor-shift-multiply finaliser. That is three finalisers per point. I will split this in two. `bitsOf` does only the 0/-0 folding. A new `mixed(const PointPosition&)` multiplies each coordinate's bits by a different large odd constant, xors the three products, and runs the finaliser once. Using distinct multipliers keeps points whose coordinates are the same numbers in a different order from always landing on the same slot. The probing loop still compares whole positions with `==`, so a bad hash can cost time but never correctness.

The part that matters most is that no answer changes, so the test compares against brute force. I will use a fixed-seed generator and draw coordinates from a small set: 0, -0, ±1, 2.5 and 1e300. That gives many repeats, reordered triples, and mixed-sign zeros. Roughly one point in ten has a null position. For every index the test checks that the result is the first earlier non-null equal position, or -1. It also checks that the output size matches the input.